Preparing a motion accepts any settings, however extreme. Very large maximum accelerations, a tiny stroke or arc, or a very short sine wavelength can overflow the path quantities or the torque curves into infinities or NaNs. Settings can also give a motion that finishes in fewer than a handful of display time steps. In both cases the planner carries on and builds and animates garbage. Preparation should catch these settings, print a clear message on the console, and send the user back to the questions to set them again. Ordinary settings must still prepare as before.

Today prepare_motion solves the inverse kinematics at the start point and runs calDmax. It then zeroes mo.t, mo.nf and mo.istep and sets mo.torque_sel to 1, because extremal_curves integrates in the Motion's time. Next come extremal_curves and calboundary, then reset_motion. The only failures it reports are an unreachable start and a missing boundary. A value that is not finite goes straight through. Nothing checks whether the whole motion is long enough to step through either.

Non-finite values can enter at two points. Some come from the settings themselves and what the path derives from them. The squares of a1max and a2max can overflow even when the accelerations are finite. The path derivatives from cpderiv blow up for a very short wavelength or stroke. Other values only appear in the prepared results: the Dmax values, the extremal curve points and the boundary points. So I check twice. Before inv, I test the lengths, the squared limits, sf, the path parameters, the start and end points, and cpderiv at five evenly spaced positions along the path. This keeps NaNs out of inv and calDmax. After calboundary, I test every point that was produced. Limiting input ranges in the questions would not be enough, because it is the combination of settings that overflows.

For motions that are too short, I want a lower bound on the shortest possible motion time. The start extremal curve bounds every motion from rest, and the end curve bounds every motion into rest. No motion reaches the middle of the path sooner than the start curve does, or, if that curve stops first, the point where it ends. The same holds for leaving the middle under the end curve. So I count the start curve points up to sf/2 and the end curve points from sf/2, and multiply the count by dt_curve. If that is below kMinSteps steps of dt0, the settings are refused as TooFast. A curve with count 0, such as on a path left within its first step, adds nothing, so such paths are refused as well. I am exposing shortest_time_bound so it can be tested directly.

extremal_curves no longer needs the Motion, so it takes only the settings, the rhs state and the curves. Its header comment changes to match, and the tests call it without w->mo. The test for a curve ending in its first step can no longer expect torque_sel to be -1, so it checks only the two counts. reset_motion still sets up the motion at the end.

I wrap the work in diag_scope_begin and diag_scope_end, with the body moved into an anonymous prepare function. That way every early return still closes the scope. The caller in compute needs cases for NotFinite and TooFast that print a message and go back to Sec::Questions. The TooFast message states dt0 in milliseconds and kMinSteps.

Tests should cover several cases. A huge a1max should give NotFinite, and so should a very short sine wavelength. A centred arc of about 1e-6 rad should give TooFast. shortest_time_bound on a centred arc should match the parabola's closed form to within a step. The default worlds must still prepare to Ready.